The per-MCU entropy decode loop is slower than it should be. The bit reader's state gets reloaded from and stored back to memory around every bit read, because the compiler cannot rule out that it shares memory with the bytes being read. Make this hot path run faster without changing what it decodes.

Right now `decode` passes the caller's `BitReader&` straight into `decodeBlock` for each block. `decodeBlock` refills the reader, reads `bits()`, and advances it, all through that reference. Every byte load from the data goes through a pointer the compiler can't prove is separate from the reader object. So it probably has to store the reader's fields back and reload them around each access instead of keeping them in registers. I'll copy the reader into a local at the start of `decode` and run the loop on that. I'll also force `decodeBlock` inline, because if it were an out-of-line call taking `&local`, the address would escape and the aliasing would come back.

On success the local gets written back to `reader`. On a `false` return the caller's reader is left untouched. That differs from today, where a failing decode leaves the reader partly advanced. I still need to check that no caller relies on the reader's position after a failure. Tests should confirm that a successful multi-block decode advances the reader exactly as before, and that the diffs match. They should also cover the past-end and invalid-code failure paths.